The test fixture's `play()` both matches two players and builds and shows their game scenes. Tests that match players some other way, such as the held-match test, copy the scene-making steps by hand. That copy can drift from the fixture. The wanted outcome is one shared way to make and show both players' scenes for whatever matches their managers are already in.

Right now `play()` calls `pair()` and then, inline, makes Ann's scene with `managerA` and Bob's with `managerB` through `MultiplayerGame::setMatchManagerForNewScenes` and `MultiplayerGame::node()`. It asserts both exist and adds them to `parent`. The held-match test can't use `play()` because it sets up its own match. So it repeats those seven lines verbatim. I'll lift them into a fixture method that `play()` and the held-match test both call.

One subtlety: the `ASSERT_TRUE(ann && bob)` inside the helper only returns from the helper, not from the test body. So each caller has to check `HasFatalFailure()` afterwards. `play()` returns early, and the held-match test asserts it is false before running. Otherwise it would go on to dereference a null `bob`. The rest of `play()` stays as it is: the early return after `pair()`, the run of `delay * 4 + 0.2`, and the look pause. The existing multiplayer tests should pass unchanged. A failure to build a scene should still stop the test cleanly.